Renaming a site leaves its entry pictures behind. The recordings under the site folder are renamed correctly, but pictures live in per-site buckets inside the site's "pic" folder, and those buckets keep the old name. After a rename, the entry picture window can no longer find them. Renaming a site should carry the picture buckets along with the recordings, so nothing goes missing.

Right now renameSite lists the subdirectories directly under the old site folder. It matches each one against the pattern of the escaped old name followed by digits, and moves every match to the new name with the same digits. It then moves the folder itself. Any failure rolls back the transaction through giveUp. The picture buckets sit one level deeper, in the "pic" subfolder, so the scan never reaches them. The final folder move keeps their old names.

The simplest fix is to run the same bucket scan over two parents, the site folder and its "pic" subfolder. Each match is moved within the parent it was found in, and all of it goes through the same FolderMoves, so a failure undoes everything together. If "pic" does not exist, entryList on it probably just comes back empty, so that case needs no guard. The moves still happen before the whole folder moves, so the paths stay valid. The test should create a picture in an old-named bucket under "pic". After the rename, it should check that the picture exists under the new site and the renamed bucket.